The seat program's prize pop-up misbehaves on a real X desktop. If a customer drags it away, minimises it and restores it, it slides back into the corner. Its shadow can also be left at an old place. The pop-up should stay where it was left, with its shadow around it. An end-to-end test on a real desktop must be able to check this.

The header declares the test's desktop helper, which starts its own X server and window manager. Today it can list a process's windows and give their titles, iconic state and boxes, and it can grab their pixels. It cannot tell where the work area is, and it cannot tell which window a window is transient for. The new end-to-end pop-up test needs both. It has to work out the lower right corner the pop-up should slide into, which comes from the first desktop's _NET_WORKAREA, and probably tell the shadow apart from its owner.

I add WorkArea() and TransientFor() next to the geometry queries and read them through the existing Property helper. A window manager that publishes no work area gives fewer than four values, and then WorkArea() returns a null QRect. A window with no WM_TRANSIENT_FOR gives 0. Callers must check for those values rather than trust them. The test should pin down that the pop-up ends at the work area's lower right, with its shadow around it, and that after a drag, minimise and restore it has not moved.